The linear-algebra code uses more indirection than it needs. In `eig`, four output tensors are built as separate locals and then moved into the `EigResult` by a capturing lambda, which is called on two return paths. That is hard to follow, and it breaks quietly if the lambda is ever called twice. Some Eigen calls elsewhere also carry a `template` disambiguator they probably don't need. I want simpler, more direct code with identical results, including for empty and non-finite inputs.

Right now `eig` allocates `values_real`, `values_imag`, `vectors_real` and `vectors_imag` as standalone tensors. It defines a `result` lambda that captures them by reference and moves them into an `EigResult`, then calls it for the `n == 0` early return and at the end after filling the views. This works only because each path calls the lambda exactly once. A second call would hand back moved-from tensors, and the reader has to trace the captures to see where the data lands. I'll build the `EigResult` up front from the four `new_vector_tensor`/`new_matrix_tensor` calls. The solver output then goes straight into `result.values_real` and the other members through `vector_view` and `row_major_view`, and the function returns the named object. That drops the lambda and the separate locals, and the named return lets the compiler elide or move as usual. Keeping the locals and moving them at the end would also work, but it still splits creation from packaging for no gain.

The empty case still returns four correctly shaped empty tensors before `gather_matrix` and the solver run, and the non-finite check stays as it is. In the LU and QR code I'm also dropping the `template` keyword before `triangularView`, which should be fine where the expression type isn't dependent. That still needs a compile check. Tests should pin down that eigenvalues and eigenvectors are unchanged for a general matrix, that `n == 0` yields empty outputs, and that non-finite input still raises the convergence error.